The "Address Book" item in the main window's menu is present but greyed out and does nothing. Users should be able to open the address book from that menu to view and edit their contacts, just as "Email Accounts" already opens the accounts window for editing.

The program object owns every start-up window as a unique_ptr: PASSWORD, ACCOUNTS, VIEWRAW, ACCMINI, PACKING, CONFIGDLG. In start() each one is built with F1 as parent, some also with the shared data store and the user dialogs, and F1 is handed a raw pointer to it. The address book dialog is not among them. The F1 menu builds AddressBook1 with no handler, and that leaves the item disabled. So the fix is to give the program an ADDRESS member of type TADDRESS, owned like its siblings, with the matching include. I would rather follow this existing ownership pattern than have TF1 create the dialog lazily on its own, so every dialog keeps one owner and one place where it is built.

Other code has to change as well. TF1 needs a forward declaration and an ADDRESS pointer, and start() has to create the dialog and set F1->ADDRESS. A new AddressBook1Click runs SetUp("EDIT"), centres the window and shows it modally, like EmailAccounts1Click. It should return early if the pointer is null. TADDRESS will probably need the same field validator as TACCOUNTS, so that validator should move into a shared header. A test should check that the menu item is enabled and that clicking it opens the address book in EDIT mode.